The submenu's size column is laid out but stays empty. Today the worker thread behind each submenu only runs the children pass. There is just a placeholder comment where the sizes should come from, and the paint code leaves the size text out. When size display is on, every shown file or folder entry whose size is not yet known should get its size computed in the background. The column should show the total growing while the scan runs. The scan should stop promptly when the menu closes or the listing is cancelled. Virtual items with no file-system path should show no size.

The submenu worker today initializes COM and runs ChildrenPass over the level's listing. It then drops its hold on the listing and posts the cursor message to the menu owner. Between those steps a comment marks where the sizes pass is meant to go. The entries already have a size field, and there is a sentinel for "not computed" that LoadEntrySize reads. So the new pass fits in that slot, guarded by level.showSizes and running while the listing is still held, under the same stop conditions as ChildrenPass.

For each item in display order, I walk the level's layout with LevelItemAt until it runs out or Stopped(level) says to quit. I skip entries without a name or an ID list, and entries whose size is already known; a cached listing keeps sizes from earlier menus, so those stay as they are. To get a path I ask the desktop folder for the SHGDN_FORPARSING name. If that fails, or the name is not an absolute path (a "::{GUID}"-style item), the item is virtual. I store 0 with an atomic_ref store so the painter stops showing "..." for it. Otherwise I copy a base SizeScan that carries the listing's cancel flag and the level's workerAbort. I point it at this entry's size and position and call ScanEntrySize. I zero the size before the walk so the column shows the growing total. Then I redraw the entry and trace the result. I treat the size reading back as not-computed as the sign of a stopped scan, which is probably how the scanner marks an interrupted walk.

Writing straight into entry.size from the worker works only if the reader loads it atomically. The painter has to switch to LoadEntrySize, take the entry, and draw the text from FormatSizeColumn with the size-text colors. That is why Paint gains an entry parameter.

Tests should use real temporary trees: nested folders, hidden and system files, empty folders, files named directly, and missing paths. Each should give the expected byte total. A stop request set during a long walk should end it quickly with a partial result.